An alloy whose composition is exactly a compound's composition is handled wrongly along its cooling path. At the composition of a congruently melting compound, such as the Laves phase in Mg–Ni at 2/3, it should freeze completely at one temperature. Instead the lookup treats it as a two-phase mixture, and the boundaries that touch its composition get counted as crossings. At Mg2Ni's composition, where the compound forms in a peritectic, the alloy should be pure Mg2Ni below the peritectic. Both the equilibrium and the Scheil paths should show this, without spurious events.

Today alloyStateAt places x0 in a tie-line's two-phase region whenever line.x[0] <= x0 <= line.x[1], endpoints included. When x0 equals a compound's composition, the alloy is reported as a lever-rule mixture in which one side has zero amount. If instead x0 lies on neither side, the code picks a phase from the nearest left or right field. Neither choice says that the alloy is simply the compound. In sideCrossings, a side value of exactly 0 is pushed as a crossing. A field boundary that sits at x0 for a whole temperature range (the compound's side) therefore produces a crossing at every row, or one wherever it touches. The regula falsi loop also stops early when fc is exactly 0.

My fix is to compare compositions within COMPOSITION_TOLERANCE, which the header now defines. If a tie-line end lies within that tolerance of x0, I record the phase at that end as the edge. I make the interior test strict, with the tolerance on both sides, and the single phase comes from edge before falling back to left or right. In sideCrossings I treat a zero as above x0 and only count a real sign change between consecutive finite values. That removes both the special zero push and the fc == 0 shortcut. A side that stays on x0 is then never crossed, and one that merely passes through zero still changes sign across rows.

Other code has to agree with this. besideMiddle and the invariant filter in equilibriumEvents use the same tolerance, so an invariant whose end is the compound doesn't fire for it. A congruent point matched within CONGRUENT_MATCH becomes its own "congruent" event going from one phase to the other. The Scheil path needs a branch for a single solid below the start, so that it finishes at once with fraction 1. I should probably check whether other callers of sideCrossings relied on exact zeros being reported.

The tests should pin down two cases. At x0 = 2/3 there should be exactly one event, named "congruent", and Scheil should end there with finalFraction 1. At x0 = 1/3 there should be two events, the Laves liquidus and the peritectic. Below the peritectic the state should be MG2NI alone, with amount 1 in every row below that temperature.